When a large text is read in parallel slices, records that begin with the bytes of a byte-order mark come out differently than when the same text is read in one go: the mark gets dropped again, not just once at the very start. Parallel and single reads must give identical tables.

readSlice hands each slice of the text to its own reader through a QBuffer that starts at starts[begin].offset. A reader drops a byte-order mark at the start of its input. That is right for the whole text, but it goes wrong for a slice. The first slice probably starts after a leading mark, so if its first record also begins with mark bytes, the slice reader drops those bytes while the whole-text reader keeps them as characters. A later slice that starts on mark bytes loses them the same way. For the first slice, I can start at offset 0 so its reader sees exactly what the whole-text reader sees and drops the mark once. A later slice has no such option, because the text before it belongs to earlier slices. So when a later slice starts with EF BB BF, I set agree to false under the lock and return. That probably makes the caller fall back to a single reader, which still needs a check.

The test should use a text that opens with a mark and whose every record, 12000 of them, also begins with one. That is enough records to force several slices and to put mark bytes at slice boundaries. It should check that the parallel result equals the one-reader result.